The soak test that double-clicks satellite rows builds its expected upload command by hand. It writes the ":TLEL0" prefix, the escape rules for "$", newline, "#" and "," and the closing "#" all inline. Other tests keep their own copies of the same wire format. If the protocol's upload format or escaping changes, this test will silently expect the wrong bytes. The soak test should expect exactly what the application's mount protocol code produces, without a private copy of the format.

Right now, for each double-clicked row, misbehavingMount joins the name line and both element lines from SatelliteTableModel into one string and converts it to UTF-8. It then escapes "$" as "$$", newline as "$0a", "#" as "$23" and "," as "$2C", and queues ":TLEL0" + text + "#" as a soak::UserCommand. That is a second copy of the upload encoding. The other tests are moving to a shared MountProtocol in mount/protocol.h (uploadCommand, kUploadPrefix, escapeUploadText), so this spot should use it as well. Then the test checks what the window sends against the one place that defines the format, and it no longer rebuilds the format separately.

I'll include mount/protocol.h and queue MountProtocol::uploadCommand with the three role values passed separately, the way the window probably calls it, not concatenated first. One thing to confirm is that uploadCommand gives the same bytes the inline code did, which means joining the three strings, escaping the same characters and converting with the same encoding. The inline version used toUtf8 and the other test uses toLatin1 after escaping, so non-ASCII names are worth a look. The test does not change otherwise, but the soak run should still pass with the new expectation. While in the file I'll also put the buttons array on one line.